The tests that need a host name which cannot be resolved use a reserved ".invalid" name, so they still depend on the machine's resolver and network. Offline, behind a slow resolver, or where DNS rewrites unknown names, they can hang or even succeed. These tests should fail to resolve quickly and the same way everywhere.

Today the socket tests and the resolver test pass "no-such-host.invalid" to name resolution, through ConnectToHost and SetBindAddress and directly through GetAddressInfo. The name is well formed, so the system resolver probably treats it as a real lookup. It may go through search domains and out to DNS, wait for a time-out when there is no network, or get an answer from a resolver that rewrites unknown names. The tests expect a negative resolver code, no open socket, an unchanged descriptor count and a null list. Those results therefore depend on the environment, not on our code.

A malformed name with an empty label, "bad..name", should be rejected by the resolver itself without any query. That keeps the same thing under test: the resolver's error code is passed on unchanged. A fake resolver would also work, but it would need new seams in the platform layer. I use the same name in all three places so they stay alike. It still needs a look whether each supported platform's getaddrinfo rejects this name and whether the platform layer reports that as a negative code. The existing assertions on the code, the socket state and the descriptor count should stay as they are.